The twenty built-in games are described in several separate places. The pattern catalogue holds them, a print-shading table holds each game's banner number, banner words and open cells, the card printer keeps its own hand-typed list of game names, and the title pictures keep yet another list of words. These copies must be kept in step by hand, and they already spell some titles differently. I want every fact about a built-in game, including what its printed card shows, to come from one place, so the printer, the artwork and the chooser cannot drift apart.

Today the printed-card data sits in `PrintShading`. Its `builtIn()` list holds one `GameShading` per game, with a `gameName`, a `banner`, the `open` cells and a derived `blocked()`. It is looked up by game name string through `forGame`, and `bannerTitle(banner)` gives the words. `PrintPatternV5` has its own `builtInGameNames()` list, and the only thing tying the shading table's order to the catalogue is a test that compares names row by row. The artwork code has a third table of title words. Some of those words differ from the banner words: "Small T" against "Small t", "Big Diamond" against "BIG DIAMOND", and "Pitch Fork / Three Candles" against "Three Candles". So the copies are already out of agreement.

I could leave `PrintShading` in place and have it delegate to the catalogue. But then there are still two tables joined by name strings, and the name "All Around The Free" lacks the "Game" suffix the others carry, which is exactly the kind of join that breaks quietly. Instead each `BuiltInPattern` row gets its `banner`, its `bannerWords` and a `printOpen` set with a `printBlocked()` complement. A `byBanner(int)` lookup is added. The printer then fills `GameList` from `PatternCatalogue::all()` and takes each banner's words from `byBanner(i)`, so its hand-typed list goes away. The artwork title table probably should read from the catalogue too. Which words it ends up showing, given the spelling differences, still needs a look.

Banner numbers are not catalogue positions. Four Corners is third in the list but uses banner 19, and All Around The Free and Picture Frame use 4 and 5. So `byBanner` has to search by banner rather than index. The printer loops over banners 0 through 19 and dereferences the result without a check, so every banner in that range must map to exactly one row. Anything outside it, such as -1 or 20, should give nullptr.

The open cells follow the chooser's preview, with two wrinkles. All Around The Free also leaves the centre open, so that set is `chooserCells` plus `kFreeCell`. Games with no chooser preview, such as No Pattern, One Line, Two Lines and Full Card, block nothing, so their `printOpen` is the whole card. The old test simply skipped games with nothing blocked. I'd rather state the rule outright: an empty `chooserCells` means `CellSet::all()`, with the centre added only for the `AllAroundTheFree` key.

The old shading tests move into the catalogue tests. The blocked cells stay written out independently from the blocked side, so a slip in either the table or the expectation shows. For each row in catalogue order, the test should pin the banner number, the exact banner words, `byBanner` returning that same row, `printBlocked()` equal to the parsed list, and open plus blocked covering the card. It should also check nullptr for banners -1 and 20. A second test pins the chooser-preview rule. While I'm in the lookup tests, I'll add a few more `byName` misses: a leading space, "Three Candles/Pitch Fork Game" without spaces around the slash, a placeholder like "Game Name", and the empty string. This matters because the printer now feeds catalogue names straight into lookups.

Beyond this, `PrintShading`'s own tests shrink to whatever it still does. Any other callers of `forGame`, `bannerTitle` or `builtInGameNames` need finding and moving to the catalogue. The printer needs `<QStringList>` directly once the catalogue replaces the include that pulled it in.